When a script runs a macro after typing into cells, a following `undo` must not reach back past the macro and take back the earlier typing. Running a command should start a fresh history, as the spreadsheet it mimics does. Today nothing checks this, so it could silently break.

The shell test drives a script through `runShell` against the "edit" install folder. The script makes a new book, sets A1 to 1, runs the macro RunCad, then asks for `undo`. The rule I want is that a command run starts a new history. Once RunCad has run, there is nothing left to undo from before it. So the script should stop at line 4 with exit status 1, and its last output line should be "error script line 4: 没有可以撤消的操作。" The checks stop at the status and the last line. The earlier lines of output are not pinned, because the macro's own output may vary.

I put this next to the existing edit-folder checks, after the openpyxl view is read, and I leave the `view.out` assertion where it is. That assertion checks `view`, not the new run. I still need to look at how the macro runner treats the undo stack. That way the test holds because history is really cleared, not because `undo` has nothing to work on for some other reason. Sheet-tab moves are undoable elsewhere, so the clearing must take every kind of entry with it.